Two face-narrowing tests put a gtest assertion as the unbraced body of an `if`. Because gtest's assertion macros expand into their own if/else, this draws dangling-else warnings and reads ambiguously. Any build that treats warnings as errors fails on it. Make these tests compile cleanly without changing what they check.

In `UprightFaceDrawsCheeksFromFurtherOut`, the mirror check sits directly under `if (px > 0 && px < 200)` with no braces. That check is `EXPECT_NEAR` on `dx` against `-grid.dx(400 - px, py)`. In `NothingBeyondTheOutlineMoves`, `ASSERT_TRUE(still)` sits the same way under the outside-or-near-outline condition. gtest's EXPECT_* and ASSERT_* macros expand to an if/else construct, so an unbraced outer `if` is the classic dangling-else case that compilers warn about. The streamed `<< px << ',' << py` context makes it even less obvious which branch each part belongs to.

The fix is to wrap each assertion body in braces. I am not restructuring the conditions or switching to EXPECT_TRUE, so the tested behaviour stays identical. That means the same tolerance of 2, the same mirror point at 400 - px, and the same `<= 4` squared distance. No test logic changes, so no new test is needed. It is worth checking the rest of the file for other unbraced assertions under conditionals.